The build warns about floating-point equality in a few places where exact comparison is intended, such as checking whether the filter cutoff settings have changed since they were last applied. We want a warning-free build that keeps exact, deliberate comparisons and their NaN behaviour.

Today updateFilters compares settings.hpf and settings.lpf against appliedHpf and appliedLpf with a negated ==. That is correct: we only want to recompute the detection and sidechain filters when a cutoff actually changes. A NaN never compares equal, so it is always re-applied. The compiler's float-equality warning can't tell this deliberate check from an accidental one. The tests hit the same warning on their exact comparisons, such as the rise of exactly 10.5 and b0 != 1.0.

I'd rather not switch to a tolerance. That would change behaviour, because tiny cutoff edits would be skipped. I'd also rather not suppress the warning project-wide. Instead I'll use a small shared helper that does the comparison through std::equal_to. It makes the intent explicit and keeps NaN handling the same. Tests should pin that an unchanged cutoff leaves the filter coefficients alone, that a changed one updates them, and that a NaN cutoff is still re-applied each time.